Verifying a component whose archive holds many small files is slow. Only entries larger than the read-ahead threshold have their content checked in parallel on the worker slots. Every shorter entry is inflated and hashed one after another on the calling thread, so packages made mostly of small files get almost no benefit from the slots. I want short entries to run in parallel too, without adding a thread per tiny file. The reported result must stay exactly the same: the first failing entry in archive order is the one reported, as if each entry were read in turn.

Today `conferir_entrada` hands an entry to a slot only when `tamanho_da_entrada > leitura_antecipada_a_partir_de` and the part's view is valid. Anything smaller is inflated and hashed inline with `conteudo_confere(resumir_entrada(...))` before the loop moves on. Each deferred long entry becomes an `Adiada` with its own `std::async` task. At most `Vagas::em_voo` of these are in flight, and they are resolved oldest first. The `Conferencia` optional lets a slot say "I could not open this; read it here".

The threshold check is what shuts small files out. Launching a task per small file would cost too much overhead, which is probably why the rule exists. So the unit of work should be a batch, not a single entry. I'll drop the size test, so every file entry goes to a slot whenever `mapa.valido()`. Folder entries and the case with no view still return nullptr and are read inline. Entries collect into `atual`, with a running `bytes_do_atual`, and I launch the batch once the bytes reach `leitura_antecipada_a_partir_de`. One long entry still fills a batch on its own, so the old behaviour for big files is kept. A run of small ones shares one task.

The result type has to describe a partial batch. A `Conferencia` becomes a count `feitos` of entries that passed, plus a `Resultado<void>`. If the slot can't open its archive or an entry, it returns early with the result still successful, and the main thread re-reads items from `feitos` onward through a `conferir_aqui` helper. If an entry fails its check, the slot stops there and reports that failure. No later item in the batch can be the first failure, because items run in entry order. Moving the content comparison into the thread is fine: `conteudo_confere` needs only the `ArquivoDoPacote` and the digest result. The lambda captures its own copy of the items, because `atual` is cleared and reused.

Ordering needs care. Earlier batches are resolved before later ones, and `lancar` resolves the oldest batch when `em_voo` are already out. A failure found inline at entry i (metadata mismatch and so on) must come after every pending entry before i, and those pending entries include the unlaunched ones in `atual`. So `antes_de` first launches what is pending, then resolves every batch, and only then returns the later failure. The end of the loop must also flush `atual` through `antes_de({})`, or trailing small entries would never be checked at all. When a launch fails because resolving the oldest batch failed, I still drain everything with `resolver_todos`. The `AoSair` guard waits on every future before the slots' zips and the view go away.

Edge cases. If `std::async` can't get a thread, the fallback promise with a default `Conferencia` gives `feitos = 0` and success, so the whole batch is read here in turn. An empty `atual` makes `lancar` a no-op. A batch may overshoot the threshold by one entry's size, which is acceptable. The comments on `Vaga` and `conferir_entrada` should say batches instead of long entries.

Tests should pin down that an archive of many small files passes. They should check that when two small entries in different batches both have bad content, the earlier one is reported. They should also check that a metadata error on a later entry still loses to a content error in an earlier, still-pending small entry, and that a corrupt last entry left in `atual` at loop end is caught. Finally, behaviour should be the same when threads are unavailable.